Calls made or answered through the SIP stack have no RFC 4028 session timers. The stack never asks for or refreshes a session interval, and a dialog whose peer vanished stays up forever. The wanted outcome has three parts. The stack should negotiate Session-Expires and refresh each session before it lapses. It should end with a BYE any session the peer fails to refresh. Applications should be able to set the requested interval and the minimum accepted through a public SipStack::SetSessionTimers(expires_s, min_se_s).

Today DialogTimersPass drives only the 2xx ACK waits (calls.AckWaitPass) and the release of ended subscriptions. DialogTimersMs likewise takes the earliest of AckDeadline and the subscriptions' ReleaseAt. The per-call refresh and expiry logic lives in the call and CallTable code. From the stack I need three things. Both loops must reach it: call SessionTimerPass alongside AckWaitPass, and fold SessionTimerDeadline into the `next` minimum so the wait wakes up in time. The settings need to be stored in Impl and exposed through the TransactionLayer accessor. I prefer riding the existing dialog timer pass to adding a separate timer thread or per-call osip timers, because the ACK wait already uses this pattern under the same recursive mutex.

SetSessionTimers has to normalise its inputs. A min_se_s of zero or less falls back to kRfcMinSessionExpires, which the header describes as 90 s. Smaller positive values are allowed so tests need not wait that long. An expires_s of zero or less means we ask for no timer, though peers' requests are still honoured. Otherwise the requested interval is raised to at least the minimum, so we never ask for less than we would accept. Unlike SetTimerT1, I do not wake the loop here, since only new sessions are affected. Tests should pin down three things: that a refresh goes out before expiry, that a BYE follows an unrefreshed expiry, and that the expires/min clamping holds, including the 422 answer for intervals below Min-SE.